Several native operation tables each define their own small handler that only consumes a fixed number of arguments, sometimes returning 0. Examples are dropTwo here, noEffect in the graphics table, and pop1/pop2/pop3/zero in the audio player and mixer. These copies should be replaced by one shared way of expressing "take N arguments, return nothing or 0", so the tables stay uniform and easier to maintain.

In this file, dropTwo exists only to back row 13, "discardTwo". It builds native::Args(cx, 2) and calls noResult(). Other tables have the same pattern under different names, each with its own argument count. The shared native header already has a no-op handler, nothing, but it takes no arguments, so it cannot express the argument counts these rows need. That gap is probably why every file wrote its own copy. Since the count is the only thing that varies, I'll put function templates parameterised on N into the native namespace: discard<N> calls Args(cx, N).noResult(), and zeroResult<N> calls Args(cx, N).result(0). A template instance is an ordinary function, so it fits directly into an Operation row.

Here row 13 becomes native::discard<2>, and its number, name, signature and error text stay as they are. The nothing handler goes away, so I still need to check that no table still references it. The audio .def files presumably also need pointing at the new templates. A test should check that discardTwo still consumes exactly two words and leaves no result.